Laying out a legend with thousands of entries is wasteful. Every entry's label, the optional group plus ": " plus the plot name, is built as a fresh string, once to measure its width and again to draw it. Wide legends should lay out and paint without that per-entry string churn.

Today GetEntryText builds a new CTVRString for each plot. It copies plot.GetGroup() into a local, appends ": ", then appends plot.GetName(). DrawEntries calls it once per plot in the width pass that feeds TextWidth, and again per plot when it calls TextOut. Both callers only need a string_view, so every call allocates and throws away a string. I will add an EntryText variant that clears a caller-supplied std::string and appends into it, so its capacity is kept. It reads the group and name views straight from the plot's channel, which avoids the copies that GetGroup and GetName probably make. The legend will own an m_TextBuffer member that both loops reuse. GetEntryText stays for other callers and wraps the new function.

One edge case matters. A plot with no channel now yields empty text. The old code would have asked the plot for its name, so I need to check whether channel-less plots can reach the legend. The returned view points into the buffer, which makes it valid only until the next call. Both uses consume it immediately, so that holds. Because the buffer is mutated from a const function, m_TextBuffer likely has to be mutable if DrawEntries turns out to be const. A test should pin down identical text with and without LegendGroup, with an empty group, and the null-channel result.